The About box has two layout problems. It opens centred on the main window instead of on the screen. With the wider font, the caption next to the mail link can be cut off or can run into the mail link. It should open in the middle of the screen, and every caption should fit without overlapping its neighbour.

fitCaptions already widens lblMail to its sizeHint, and it grows the box when lblWeb needs more room. It never checks Label3, the caption beside the mail link. When the font is wider than the one the design was made for, Label3 keeps its designed width and cuts its text. If I widened it alone, it could run into lblMail. So I widen Label3 to at least its sizeHint, then push lblMail right so it starts at least 6 pixels past Label3's right edge, and only then widen lblMail. Both steps use std::max, so a roomy layout is left untouched. The tests should check that Label3 fits its text, that it ends before lblMail begins, and that Shape1 still contains lblMail after the move.

For placement, the dialog is currently placed over the main window. I override showEvent and call the base class first, so the frame geometry is known. Then I centre the frame on screen()->availableGeometry(). If screen() returns null, I skip the move. The header also needs the override declared, and the file needs QScreen included.